Two places in the code split file text into lines at CR LF, CR or LF, each with its own copy of the loop. One copy is the practice-text loader, which also reports whether anything but white space follows the kept lines. The other is the text catalogue. The two copies can drift apart. The splitting should live in one shared place so that both readers treat line endings exactly the same way.

Today the practice loader has a file-local splitLines that takes a QString, returns at most maxLines lines, and always writes *moreText. It computes that value by scanning from the stop position for any character that is not white space. The catalogue has a near-identical splitLines that takes a QStringView, converts each slice with toString, and has no moreText. It advances with a ternary instead of bumping end, but the effect is the same. I'll move one version into the basic helpers next to RTrim and LTrim. It takes a QStringView so both callers can pass their text, and moreText defaults to nullptr, so the catalogue calls just drop the extra argument. The write is guarded. The header needs QStringList, and the helper's source needs algorithm for std::any_of. I choose the QStringView form over the QString one because it fits both callers without a copy.

Edge cases to keep: a CR at the very end of the text, where end + 1 < n must hold before peeking. The clamp std::min(start, n), since start can be n + 1 when the last line has no trailing break. Empty text, which gives no lines. A test should cover CR LF, lone CR and lone LF. It should check the maxLines cutoff, moreText being false for trailing blanks and true for trailing text, and a null moreText pointer.